The resource access hands out entry bytes as a pointer into memory. That only works while the whole file is mapped, and large payload entries should not need that. Entries should be located by position and read on demand. The test helper that shows an entry as text has to keep working with that.

Today EntryText asks ModuleResources::FindEntry for a pointer and a size, then wraps those bytes in a string. The module interface is changing. FindEntry now gives back a 64-bit position and a size, and a separate ReadEntry copies the bytes into a caller's buffer. The portable reader keeps the file open and reads pieces, so there is no mapped memory to point into. On Win32 the position is simply the address of the locked resource, and ReadEntry does a memcpy from it. The helper is only a snapshot aid, so the simplest fit is to size a string to the entry, call ReadEntry once into it, and return it.

Edge cases matter here. A zero-size entry should skip the read, since &bytes[0] on an empty string isn't something I want to hand over, and it should just return an empty string. A read failure should not look like a missing entry. I render it as "<unreadable: …>" with the error text, distinct from "<missing>", so snapshots comparing the Win32 and portable readers can show which side failed. Tests should check that both readers give identical text for the same entries, including an empty one.